Numeric boxes in the magnitude extraction tool show their defaults with a "." decimal point. Examples are the 0.2 tolerance and the fallback texts put back when a box is left empty, set too high or set too low. In locales that use a comma, these defaults look wrong and may not parse the same way typed values do. Defaults should appear in the user's decimal separator, matching what users type.

Today InitOptions writes the literal "0.2" into txtTolerance. ParameterBox_LostFocus, when the text is empty or falls outside the range rule, replaces it with r.empty, r.highText or r.lowText as Latin-1 strings that contain ".". The replaced text is then read back through TextToSingle into the state variable. If TextToSingle follows the user's locale, a "." default in a comma locale probably reads wrongly. Even if it doesn't, the box shows a separator the user never types. The range checks themselves (the high test, and the low test that uses !(v >= r.low) when notAtLeast is set) I leave as they are.

I'll pass every default and limit text through NumberFormat::BoxText instead of hand-replacing "." at each site. Another tool already does that replacement inline in a small localText helper, and one shared call keeps all tools consistent. The same wrapping is needed in the other tools' default-setting and lost-focus code, and integer-only texts like "15" can stay as they are. Tests should run under a comma locale and check three things: txtTolerance shows "0,2" after InitOptions; an empty box falls back to its localised default; and the stored variable equals the numeric limit rather than a truncated value.